When two administrators change the same user at nearly the same time, the command that changes a user's settings reads the user again and reapplies its own changes. That keeps changes to different fields, but where both changed the same field, ours silently overwrites theirs and nobody learns of it. A password given on standard input is also read again on each retry, though only the first read can get it. The command should list the fields both changed, showing both values (never passwords), and store ours only with --yes or a yes at the terminal. Otherwise it should write nothing.

Today `userSet` calls `userSetOnce` up to 49 times in its loop. Each time it gets `kChangedMeanwhile` it writes a log line and tries again. A 50th call outside the loop is the last chance before `changedBySomeoneElse` is refused. Each attempt takes a fresh version, loads the user, applies the flags and runs the steps under a `WriteGuard`. So another write in between is always absorbed, and nothing checks whether that write touched the same fields this command sets. Also, `givenPassword` sits inside `userSetOnce`. On a second attempt standard input is already drained, so the retry cannot see the password the first attempt read.

I want every attempt to share some state. That state holds the first read as fields (the new `versionFields` helper), the password once read, and the fields the administrator has already agreed to overwrite. When an attempt's read differs from the first read, someone else wrote. In that case I add one more `WriteStep` at the end whose `goOn` look runs under the lock after my statements. It reads the user back, so I compare what my write actually makes of the user, rules, blocked addresses and misc settings included, with what they stored. Predicting that from the flags would miss derived changes. If the look says no, `runInTransaction` rolls back and reports `declined`, and I turn that into a new `kBothChanged` status. If the read inside the look fails, I refuse with that error instead. Refusing on any change, the way Save's Tell does, would throw away the merging the retry loop already gives. Always overwriting is the present fault.

A field counts as both-changed only when three things hold. Their value differs from the first read. My resulting value differs from theirs. And it is not already agreed at exactly that value of theirs. I take the union of names from the first read, theirs and mine, so a field added or removed on either side is still caught. Recording the shown value in the agreed map matters: if they change that field yet again before my write lands, the question comes back rather than being waved through.

The question lists each field with "yours" and "theirs". `(none)` and `(empty)` stay distinct, which relies on `versionFields` keeping NULL apart from an empty string. Passwords only say both set a new one. With --yes, the list goes to stderr and the command stores. Otherwise `yesOnTerminal` asks on /dev/tty, and anything other than y or yes is no. With no terminal, the message tells the administrator to repeat the command or give --yes, and the result is `kExitRefused` with nothing written. Once the administrator agrees, I log and loop. The loop becomes `attempt <= kAttempts`, so the separate last call goes away.

This also needs changes elsewhere. `WriteStep` needs a `goOn` hook and `WriteFailure` a `declined` flag. There must be a `versionFields` declaration, and a `yesOnTerminal` next to the password input. The first attempt needs no look, because the version guard already catches a change after the first read.

Tests should cover several cases. Two writers set notes to different values: the command is refused without a terminal, and the other writer's notes survive. With --yes ours is stored. Different fields merge silently. An equal value on both sides asks nothing. A password piped on standard input is still applied after a retry. A third change to an agreed field asks again.